Changing a sale order's header (date, seller, customer, discount, total and payment split) fails outright when the database server picks that transaction as a deadlock victim, or refuses it at cluster certification. The server has undone it whole, yet the till shows an error for a conflict that would pass on a second try.

There is also no way to read back one order's current state from the server: its status, whether stock was deducted, its totals and payments. When the answer to a write is lost, the till needs that to find out what actually happened before it goes on.

Today `TPedidoVendaModel::Alterar` opens a `TransactionGuard` on `DM->Conn`, builds the `SP_AlterarPedidoVenda` call through `chamadaTenant`, binds the date, seller, customer, totals, the seven payment amounts and the order code, executes, and commits. Any error from exec or commit goes up to `semErro`, which turns it into a false return. A deadlock or a certification refusal therefore looks just like a real failure, even though the server rolled the whole transaction back and nothing was applied.

The fix is to run the body again from the start of a new transaction, and only for those two refusals. That is what the `runTransaction(conn, body)` helper is for. I'll move the call building, the binds and the exec into its lambda. A retry loop around the guard inside `Alterar` would be the wrong shape, because the guard's lifetime is one attempt and each retry needs a fresh begin. Retrying in the caller is also wrong, because the caller cannot tell a retryable refusal from any other error. I still need to confirm that `runTransaction` commits when the lambda returns and rolls back on a throw, because the explicit `tx.commit()` goes away. A short comment on the method will say why the body may run more than once.

Rerunning is safe here because the refused attempt left nothing behind and the call only sets fields on an existing order. `TDateTime::now()` is evaluated inside the lambda, so a retried attempt stamps the time of the attempt that lands. That is what a single successful call would have done. The model's fields are only read, never changed, by the body, so every attempt sends the same values. A commit whose answer is lost is a different case: the update may or may not have landed, and retrying does not settle it. That is what the second addition is for.

`ConsultaPedido` calls `SP_ConsultaPedidoVenda` with `:Codigo` set to `CodPedido` plus the tenant pair. It loads the result into a `ResultSet` and copies `Estatus`, `EstoqueBaixado`, `TotalDesconto` and `TotalPedido` (as floats, matching those members) and the payment currencies `Debito`, `Credito`, `Dinheiro`, `Cheque`, `Outros`, `Pix` and `Troco` back into the model. If no row comes back, it clears `Estatus`, sets `EstoqueBaixado` to false and leaves the other fields as they were. Callers must decide "not found" from an empty `Estatus`, not from the return value, since `semErro` only reports failure on an error. The read is a plain call outside a transaction because it only reads, and a retry of a read is the caller's choice.

Outside this file, the stored procedure has to exist on the server and return exactly those column names. `ConsultaPedido` needs a declaration in the model header. The controller probably needs a pass-through if screens reach the model through it. That still needs a look, as does where the till's read-back logic will call it. The sibling read-backs for the cash register and the withdrawals follow the same pattern, so this one should match their style.

Tests should pin down the following. An `Alterar` that is made a deadlock victim on its first attempt returns true, and the order ends up with the new values exactly once. A non-retryable error still returns false without a retry. After a successful `Alterar`, `ConsultaPedido` returns the stored totals and payments unchanged, including a currency round trip with no drift. An unknown order code yields an empty `Estatus` and a false `EstoqueBaixado` while the call still reports success.